When a new subscriber is added with a bank account typed in, the account is saved exactly as typed. Accounts are stored elsewhere in one fixed grouped form, so this one can differ. It should be saved in that same form, so lookups and comparisons match.

Today the save path for a new subscriber copies the account field's text straight into U_NRRACHUNKU1. The NewSubscriberGetsPortalLoginAndKeepsTypedAccount test expects the stored value to equal the `typed` string. The same test also checks that the portal login U_LOGIN becomes "vove00042" from U_NRKLIENTA 42 and that U_HASLO has 6 characters. So a number typed without spaces, or grouped differently, lands in the database in whatever shape the user chose. That differs from the grouped form accounts are kept in, where the two check digits come first and the rest follows in groups of four. Anything that compares or searches accounts as text then misses it.

I want the existing account formatting applied at the point of storing, probably the same routine other account fields already go through, rather than a second formatter written just for this form. The digits the user entered stay the same; only their spacing changes. Text that does not read as an account still needs a decision. It should probably be refused and not silently reshaped, in line with how other typed fields are moving toward refusing what does not read. The test should pin the exact stored string, "61 1090 1014 0000 0712 1981 2874", and not the typed text.